Number fields still handle some typed text badly. A key that cannot belong to a number, such as a letter, "e", "/" or ";", is silently dropped. The field then shows and saves a number the user never typed. A dot figure like "1.500" or "2.000" is quietly read one way, although it could be a decimal or a thousands separator, while "1,500" is already refused as ambiguous.

Every such text should stay in the field exactly as typed, and OK should refuse it in words. The refusal names both readings of an ambiguous dot or comma. Text typed on the on-screen keyboard follows the same rules. Figures the program writes itself, such as a stored quantity "1.500" or a calculator result with three decimals, keep their one reading.

The calculator lookup should refuse an exponent, a missing operand and an ambiguous dot the same way. The on-screen keyboard should state the length limit once and stop taking keys until backspace makes room.

Today the amount field filters keys as they arrive. The existing "letters not taken" row types "12a,5" and expects "12,5" to pass and be stored as 12.5. The user typed a letter, and the field turned it into a different valid number without saying so. I want to reverse that expectation. "12a,5", "1e3", "12/5" and "12;5" should all stay verbatim, fail verification, and keep the field text unchanged so the user can correct it.

The dot needs the same treatment as the comma. "1,500" is already ambiguous. "1.500" and "2.000" are not, yet they carry the same two readings.

The parser's rows in the other test file set the boundary. A lone dot followed by exactly three digits is ambiguous, unless the whole part is zero ("0.500") or has four or more digits ("1234.567"). Several dots ("1.000.000") or mixed separators ("1.000,00", "1,234.56") read one way only. The refusal has to name the dot as "punct zecimal" and the comma as "virgula zecimala", and show both readings. This rule shifts some existing data. "2.675" in the calculator lookup would now be ambiguous, so I change those rows to "2.6750", which still rounds to 2.68.

The catch is figures the program itself writes. A quantity loaded as "1.500" from the database, or a calculator result with three decimals, has one meaning. I do not want the user to get a refusal for text they never typed.

So the distinction is typed versus set. Text given to the constructor or filled in by the calculator reads as a plain decimal. Text from key clicks, or from the on-screen keyboard's input line, reads as typed. A program figure with more decimals than the column keeps, like "1.505" in a two-decimal amount, should say "cel mult 2 zecimale", not claim thousands. I test this with the QQuantityLineEdit constructed from "1.500", then the same text typed key by key. I also drive the keyboard dialog with "2.000", and the calculator with "3/2" at three decimals.

To cover all column kinds at once, I add a typed_numbers table with DECIMAL(15,2), DECIMAL(15,3) and INT columns. I fit a QDoubleLineEdit to each column with QuorlixFields::fitToColumn and type each row of text into it. Then I write it the way the catalogue forms do, through valueMark and storedText, and compare what the server returns. An empty field should take the column default: 0.00, 0.000 or 0. Fractions in the INT column are refused as whole-number-only. Every refusal must show exactly one box, containing both the explanation and the typed text.

For the on-screen keyboard, the current test clicks "9" three times and expects one box and "1234567899". Clicking past the limit probably keeps raising boxes. I want it to say the limit once and disable the keys while the field is full. Backspace should re-enable them, and a later overflow should raise no second box. The test clicks ten times, checks a key is disabled, and finds the backspace button by its object name, "backspace". If the keyboard does not already give that button this name, it needs it. It then types "1" and overflows again, expecting "1234567891" and still one box.

The calculator itself needs new lookup rows too. "1.500+2" and "1e3" are refused. "2*" is a missing operand and is refused, keeping the old value 7. "1.234,56+1" reads as 1235.56. These match the parser rows, where a formula is read whole or refused.